Writing a large stream to memory in many small pieces gets slow. Today each write makes the buffer grow only to the exact new end. Appends should instead take amortized linear time overall. A write that fits in memory must still succeed even when a larger block cannot be allocated.

Right now CMemStream::Write checks that pos plus n does not overflow and does not pass INT64_MAX, then calls Reserve(end). Reserve then grows the buffer to exactly the bytes needed. A plot file saved field by field probably issues many tiny writes. If Reserve reallocates to the exact size each time, every append copies the whole buffer, and the total cost becomes quadratic. I will split the overflow and INT64_MAX check into its own failure path. When end passes m_capacity, I will first try to reserve double the capacity, saturating at SIZE_MAX so the multiplication cannot wrap. I only try that when the doubled size is strictly greater than end. If doubling fails, or is not larger, I fall back to Reserve(end).

The fallback matters. A write that needs exactly its end should not fail just because the doubled block cannot be allocated. I still need to check whether Reserve treats a size at or below the capacity as a no-op. The new code relies on that whenever end is within m_capacity. SIZE_MAX needs <cstdint>. Tests should cover several things. Many single-byte writes must produce the right bytes and length. A write past INT64_MAX must fail. When a doubling allocation fails but the exact one succeeds, the write must still succeed.